The server API manager decides whether it is offline by reading the route table itself, so it cannot follow the app's own notion of connectivity and each component ends up with its own check. Its async get and post calls cannot be cancelled, so a caller that no longer needs an answer has to wait for it. The request that is built also does not record its HTTP method, so nothing can tell from a request what it will do. I want the manager to use a shared connectivity source, with the route table as the fallback, cancellable async calls, and requests that carry their method.

Today makeRequest takes an HTTPMethod but marks it Q_UNUSED: the method only reaches the network in send(), which takes it as a separate argument next to the request. The offline test is a free function here, hasDefaultRoute, which opens /proc/net/route and /proc/net/ipv6_route and looks for an up default route that is not on "lo". It answers true when neither file opens, so the request finds out for itself. outcomeOf calls it unless setNetworkReachability has put a function in its place. getAsync and postAsync return a ServiceResult<ServiceResponse>. They take no way to stop them early.

The route check is a platform concern, not a gateway one. I move it out to platform::hasDefaultRoute and have the manager use a platform::Connectivity, passed as a std::shared_ptr<const ...>. The constructor takes it as an optional second argument that defaults to null, and setConnectivity can swap it later. While isOnline() is false, a request to a remote host is not sent, and a failed attempt to reach one is reported as noInternetError. Null falls back to platform::hasDefaultRoute. I ask isOnline() afresh each time instead of caching it, so a change shows at once, as the route reading does now. I keep setNetworkReachability as a plain-function form for tests and tools, where an empty function restores the default, so existing tests still work. A forward declaration of the platform class is enough in the header.

For the method, I want one source of truth. makeRequest puts the verb on the request as CustomVerbAttribute, and send() loses its method parameter and goes by the request. A caller can no longer pair a request with a mismatched method. A new free function, requestMethod, maps the attribute back to HTTPMethod and gives GET when the request carries none. That matches how a bare QNetworkRequest would be sent. I could instead keep passing the method beside the request, which is what the present signatures suggest, but then nothing about the request shows what it is for.

For cancellation, getAsync and postAsync take a CancellationToken that defaults to an empty one, the private runAsync takes one too, and they return TransferResult. Its error has to tell a cancellation apart from a service error, so callers that compare against KivoServiceError need to go through serviceError(result.error()). One edge case worries me: a time-out also aborts the reply. With a token that is never cancelled, a time-out must still come out as otherError, not as a cancellation. The reply may also be gone by the time a cancel arrives, which probably calls for guarding it, for example with a QPointer. That still needs a look when I write it.

Every implementation of KivoAppsServerServiceProtocol has to take the new signatures. The fake in the weather tests becomes one that takes a CancellationToken and returns RequestError(KivoServiceError::otherError()). The existing server tests switch their comparisons to serviceError. The old helper isHexRouteZero and the QFile include leave this file together with the route parsing. Any other callers of the old hasDefaultRoute probably need to point at the platform one.

The tests should pin down a few things. A request built for each of GET, PUT, POST and DELETE must carry that verb and arrive at the server with it. The held-request time-out, run with a real token that is never cancelled, must still give otherError. The offline path must keep reporting noInternetError. Unformable URLs must stay otherError and send nothing.